When the backup folder is held by a run of this same computer, the window shows the busy text meant for another installation. That is wrong: it is a copy of the program here. Such a claim is also never offered for clearing. A run stuck on a medium that stopped answering, with its program still running, therefore blocks every later run for good.

I want two things. The window should name such a run as a copy of the program on this computer. Once the medium's clock shows the claim unrenewed for over a minute, the window should ask whether that run has ended.

There is a second case. A claim dated ahead of the medium's clock, as when a stick is moved from a computer that keeps another time, should be said to have an unknown age and should be asked about at once.

Today `FinestraCopie::Eseguo` returns early in several cases. One is when the holder is this computer's, and the comment reasons that a run of this computer's is alive, or it would have cleared its own claim. That misses a program that is still running but is stuck on a medium that no longer answers. Its claim is never renewed and never cleared. `TestoFallimento` also picks only between SUPPORTO_OCCUPATO and SUPPORTO_LETTO, and both speak of another installation. `rinnovata` states how long ago the claim was renewed only when `renewedAgo` is set. It says nothing for a claim whose time lies ahead of the medium's clock.

On the UI side I keep the existing early returns: no holder, a run that took the folder from this one, a holder with no computer named, and `renewedLately()`. Then I add one more return. It applies to a claim of this computer's that is not ahead of the medium and has no `renewedAgo`. In that case I do not ask, because a run of its own renews every RenewEvery, so an undatable local claim is not evidence that the run is stuck. A local claim that shows an age beyond the lately window, or one ahead of the medium, reaches the question, and Yes clears it like any other claim.

I considered two alternatives. One was to probe the local process and decide from that. The other was to ask about every local claim. I chose to reuse the medium's clock, because that is already the yardstick for other computers. It keeps one rule for everyone and needs no new trust in the process table.

For the text, I add _QUI variants of both busy keys and choose by `thisComputer`. In `rinnovata`, an `aheadOfMedium` holder gets the PRESA_AVANTI sentence in place of an age. That check has to come before the `renewedAgo` test. Otherwise a claim with a future stamp might be described with a nonsense age. The settings files need the new keys: SUPPORTO_OCCUPATO_QUI, SUPPORTO_LETTO_QUI and PRESA_AVANTI. The claim side has to supply `aheadOfMedium`, and `ClaimHolder` probably needs that field, so it needs a look. The companion interposition test is gaining a clock shift and refusal hooks, which suggests the MediumClaim judgement itself is being reworked alongside this.

For tests, I extend the `nominaOccupante` helper so it builds the key with the _QUI suffix when `chi.thisComputer` is set. It should also assert that the text exists, so a missing key fails loudly rather than matching an empty prefix. I reword the old comment in the other-installation test: a local run renewed lately is still not asked about.

The new test covers, for each path, a local claim renewed 10 seconds ago, which is never asked about. It also covers one renewed 2 minutes ago, both kept and cleared. When the question comes, it must name the holder and contain PRESA_RINNOVATA_MINUTI with 2. Clearing must let the run finish and write the new content. Keeping must leave the file untouched and the status naming the holder.

A second test writes a hand claim 2 minutes in the future. It expects exactly one question, with PRESA_AVANTI in both the question and the status. The status must not say "renewed now". The target must be unchanged and the claim file left as written.